The five self-update commands (set_update_auto, restart_to_update, whats_new, update_status and check_for_update) are listed in the command table, but today they only check their arguments and then reply that the feature is not available in this build. From the interface, a user cannot check for a new release, see update status, read what changed, switch automatic updates on or off, or restart into a downloaded update. These commands should do real work now that the updater exists, so users can keep the app current without reinstalling it by hand.

In the command table, every command pairs a name, a Runs mode, an argument schema and an optional body. A nullptr body means the arguments are still validated but the reply is NOT_AVAILABLE_TEXT. All five update commands are nullptr right now. The work behind them is probably in the update command layer under app/update, so this file mostly needs to reach those functions. I'll include app/update/update_commands.hpp and write small adapters that have the same signature as the other bodies, taking App& and Arguments const&.

I'm following the existing pattern, one thin adapter per command, like set_rating_body and app_info_body. I'm not changing the Command signature or calling the update code straight from the table. set_update_auto gets args.flag("on"), which matches the ON schema already on that row. The other four take no arguments. restart_to_update_body and whats_new_body call functions whose names end in _command. I'll use those names exactly as the header declares them. The Runs mode stays as it is for every row: check_for_update is still a Task, since it goes over the network, and the other four stay Inline. The array size of 41 does not change, because I'm only filling in bodies, not adding rows.

Other code has to change too. The shell needs an UpdaterConfig, which SetupOptions can carry as update, and the shell stores it in its pending state. On shutdown the shell should set a stopping flag, so a download that is still running does not delay exit. The test helper options_for needs a feed_url pointing at an unused local port, with allow_http turned on, so a test never reaches the real release site.

Tests should check that each of the five commands no longer returns NOT_AVAILABLE_TEXT. They should also check that set_update_auto still rejects a missing or malformed "on" argument, and that check_for_update against the dead local feed reports a failure or "nothing found" cleanly rather than hanging. Finally, a test should confirm that destroying the shell during a check returns promptly.